The test sources drift from the project's formatting style. Include lists are not sorted alphabetically, trailing comments are padded into columns, and long lines are wrapped by hand in inconsistent ways. Bring the tests into line with the formatter so a format check passes and diffs stay clean, with no change in behaviour.

In this catalogue test, the include of "data/session.h" comes before "data/catalogue.h", which breaks alphabetical order. The case table in ReadMarksTheCurrentBook also pads the "odd line ignored" comment out to a column instead of using the standard two-space gap. Sibling test files have the same problems: includes out of order, comments aligned into columns, and initializer tables and long expressions wrapped at hand-picked widths. The likely cause is that these files were edited without running the formatter.

The fix is purely mechanical. I swap the two includes and set the comment gap to two spaces, letting the formatter's rules decide the layout. I don't re-align by hand or add exclusion markers. No test data, expectations or logic change, so every case table must keep the same entries in the same order. The check I need is that the suite still builds and passes unchanged, and that the formatter reports nothing left to fix.